Reading short ASCII style attributes is a hot path, yet every declaration pays for trimming surrounding spaces and one pair of matching quotes, even though most values have neither. The background shorthand expansion also hands the sink a redundant text copy with every slot it fills. Both paths should get cheaper without changing what ends up in the sink. Values with spaces or quotes at their edges must trim exactly as they do now, and the background expansion must still fill the same five slots with the same values.

Today, for each declaration, `ReadShortAscii` sets `begin` by skipping leading spaces with `LowZeros(~(spaceBits >> i))`. It then checks whether the byte at `end - 1` is a space and walks back over trailing spaces. If at least two bytes remain, it compares the first and last bytes for a matching `"` or `'` pair. That is a bit scan, a byte load and several branches on every value of two or more bytes, and most values, like `red` or `12px`, begin and end with neither a space nor a quote.

The fix is to notice that trimming can only change a value whose first or last byte is a space or a quote. Leading spaces need `value[begin] == ' '`. Trailing spaces need `value[end - 1] == ' '`. Quote stripping needs the first byte to be a quote and the last to match it. So if neither edge is in {space, `"`, `'`}, the value can be passed through untouched. The block classifier already builds per-byte bit masks for names, semicolons, colons and spaces. I will add one more mask that marks spaces and both quote characters, built from the space compare I already have plus two quote compares. One OR of two shifted bits at `begin` and `end - 1` then decides whether to enter the existing trimming logic. I considered testing only `spaceBits` at the edges, but that would skip quote stripping for values like `"x"`. Loading the two edge bytes directly would also work, but the masks are already in registers, so the bit test is the cheaper choice.

Edge cases: an empty value (`begin == end`) must skip the check entirely, which the `begin < end` guard handles. A value with a quote at only one end, such as `abc"`, goes down the slow path and comes out unchanged, as it does now. A value that is all spaces, or spaces around a quote, runs the same inner code as before, with `begin` now starting at `i` and being advanced inside the guarded block. The shifts use the same positions the current code already shifts `spaceBits` by, so they stay within the mask width.

In the background expansion, each slot is currently stored with `sink.StoreValue(slot, text, value)`. I want to get a writer from the sink once and `Put` each slot with only its parsed value. This matches the comment's intent that each write be a plain store, and it drops the per-slot text argument, which is always equal to the constant or the input. The sink type needs to grow `Writer()` and a writer type with `Put`. Whether anything downstream relied on the stored text for these slots still needs a look before I drop it, and the same goes for other `StoreValue` callers.

The quote and space semantics must be preserved exactly: one pair of matching quotes is stripped after the spaces, and mismatched quotes are left alone. I am not widening or narrowing what counts as trimmable.

Tests should pin down plain values passing through unchanged, values with leading spaces, trailing spaces, or both, and `"a"` and `'a'` with and without surrounding spaces. They should also cover mismatched quotes (`"a'`), a quote at only one end, a lone quote, empty values and all-space values, including inputs long enough to use the 16-byte block loop. For the background shorthand, the test should check that color, image, repeat, attachment and position are stored with the same values as before, for both a color and an empty value.